Code that reads a model's collision triangles can only get them by appending a copy into a caller-supplied list. A read-only view of the triangles is wanted, without copying. The vertex fields should use the names other code expects, and a default-constructed triangle should hold zeroed values, not indeterminate ones.

Right now cModel keeps its triangles in the public m_CollisionTriangles vector, and the only accessor appends them onto the end of a list the caller passes in. That suits gathering triangles from several models, but a caller that only reads one model's triangles has to build a temporary vector and copy everything into it. I'll add a const accessor that returns a const reference to the vector, and keep the append method for the gathering case. I could tell callers to read the public member directly, but a const accessor keeps them from changing the geometry by accident.

CollisionTriangle's fields v1, v2, v3 and normal have no initializers, so a default-constructed triangle can hold garbage. I'll give them zero defaults. I'll also rename the vertices to p1, p2, p3. That breaks every place that uses v1 to v3, so those still need a search and an update. A test should check that the new accessor returns the same elements as the append path, in the same order, and that a default triangle is all zeros.